Scanning an MP3 for the first real frame is far slower than it should be on files with many false sync bytes, such as long runs of 0xFF or junk before the audio. Each rejected candidate seems to make the reader fetch its whole buffer from disk again, so the cost grows with every false start. The scan should cost roughly the bytes searched. Separately, a file in a sticky directory like /tmp, owned by someone else, is reported as replaceable, but the rename then fails. It should be reported as not replaceable up front.

Today `ByteSource::view` refills its window starting exactly at the requested offset whenever the requested range is not already inside it. `findStream` asks `view` for up to `windowSize` bytes at `from`, uses `memchr` to find a 0xFF, and hands the position to `chainConfirmed`, which reads frames further ahead and so moves the window forward. When the candidate fails, `from` becomes `pos + 1`, which now lies behind the window. The next `view` therefore reads a full window again, up to 256 KiB, for each false candidate. Runs of 0xFF make this much worse, because each byte of the run becomes a candidate.

I plan to make a refill keep `lookBehind` bytes, 32 KiB, before the requested offset. The buffer grows to `windowSize + lookBehind`, and the start is clamped at 0. Then stepping back after a look-ahead usually lands inside what was already read. I also want a view that returns whatever the window already holds from an offset on, instead of demanding a fixed count. `findStream` can then ask for a modest minimum and examine candidates in place without refilling on every call. I also want the scan to skip a run of 0xFF down to its last two bytes, since no valid header starts FF FF FF, and to check `parseFrameHeader` before paying for chaining. Both the refill test and the following check go through one `holds` helper, so `view` keeps its contract: null unless all `count` bytes lie inside the file. Near the start of the file the clamped window still covers `offset + count`, because `count` is at most `windowSize`.

For `mayReplace`, rename over a file in a sticky directory needs the caller to own the file or the directory, or to be root. So I will compare `geteuid()` against `st_uid` of both the file and the directory, and refuse when the sticky bit is set, we are not root, and neither matches. The header comment needs the same rule. `ReplacementFile` probably needs a look too, since it changes alongside.

Tests should pin down three things. A sticky directory that we do not own, containing another user's writable file, reports not replaceable, while our own file there does. `view` still returns null for ranges past the end. The sync scan finds the right frame after a long 0xFF run or junk, without rereading per candidate, and a read count would show that.